The roster box lists the names that said Hello. It gives no way to see which address a name came from. Today a row's tooltip only appears when the name is too long to draw, and then it gives the character count. Someone who sees a name they don't expect cannot tell which machine sent it, or whether it is a contact in their list. The tooltip should also say which address the name arrived from. When a contact in the list has that address, it should name that contact too. The existing length note should stay as it is.

At present the row model's data() builds the ToolTipRole text inline. It returns "%n characters" when the name is longer than RosterView::DrawnLength and an empty QVariant otherwise. The model knows nothing about where a name came from. The roster is starting to keep a sender address per slot, filled in through addName with a sender and through setSender, and it can be read back with RosterModule::sender(key). So the view can ask for the address by name. The model has to remember the roster it follows, which it can take in catchUp. It also needs a way to turn an address into a contact's name. I don't want the view to reach into the contact store, so I take a std::function lookup that the owner supplies through RosterView::setPersonLookup and pass it down to the model. An empty result means "no contact".

I move the tip into its own function that collects lines. The length line comes first, as it does now. Then comes a "From %1" line, or "From %1, %2 in your list" when the lookup knows the person. Edge cases: senders often arrive as IPv4-mapped IPv6 (::ffff:a.b.c.d) from a dual-stack socket. So I normalise with toIPv4Address and rebuild a plain IPv4 address before showing it and before the lookup. Otherwise the text looks odd and the lookup on a plain address fails to match. A null sender, or no roster, adds no line. The contact's name is text a user typed, so I pass it through safeLine capped at DrawnLength, just like drawn names. When there are no lines the result stays an empty QVariant, so short names with no known sender still show no tip.

A test should add a name with a mapped sender such as ::ffff:10.0.0.5. It should install a lookup that knows 10.0.0.5, then check that the tip shows the plain address and the person, including in German. It should also check that the length line still leads for long names.